The RTM bridge guards its delegate pointers and pending-completion tables with plain std::mutex, held through std::lock_guard. Almost all of these members are annotated with ABSL_GUARDED_BY, but the annotations are not backed by a mutex that clang's thread-safety analysis understands, so the guarded-by contracts go unchecked. The rest of the codebase uses the rtc mutex type. The channel, call and kit event handlers, the completion stores and the reachability and TCP resolver code should all use that one mutex type, so the analysis can verify their locking. Behaviour must not change.

In the channel event handler, setDelegate, delegate, detach, hasDelegate, putSend and takeSend each take mu_ through a std::lock_guard<std::mutex>. In the header, delegate_, detached_ and sends_ are marked ABSL_GUARDED_BY(mu_), but mu_ is a mutable std::mutex. Clang's analysis can only check those accesses when the lock type carries capability attributes. rtc::Mutex and its scoped rtc::MutexLock do carry them, which is probably why the rest of the tree uses them. So I am switching the member to mutable rtc::Mutex, replacing every guard with rtc::MutexLock lock(&mu_), and including the rtc mutex header in this file.

I could simply leave std::mutex alone, since the code is correct today. But then the annotations stay decorative, and the other handlers and stores would keep a mixed style. The locking structure stays exactly as it is. The scopes are identical, and the critical sections are the same short reads and writes, so there is no new blocking. rtc::MutexLock takes a pointer where lock_guard takes a reference, which is the only syntactic difference. mu_ has to stay mutable because delegate() and hasDelegate() are const.

The same swap is needed across the sibling files. That covers the call and kit handlers, OrderedCompletions, CompletionStore, the reachability blocks mutex and the TCP resolver factory mutex. Stray <mutex> includes in the headers go. The resolver slot accessor can now state that it requires its lock. Existing tests for send completions and detach should keep passing unchanged. A build with -Wthread-safety should compile cleanly, which is the real thing to pin down.